When the Photo CD converter cannot work at all, for example because the input is unreadable or the temporary folder is full and the picture cannot be written, the engine treats this like a missing resolution level. It keeps asking for lower levels and may fall back to another loader, which hides the real cause. The file then fails with no explanation. The project's own converter reports "could not work" with a different exit status from "level not present", so the engine should fail the file at once when it sees that status. It should give the reason and leave nothing of the file behind.

Today DecodePhotoCd asks the converter for level 6 down to 0 until one run succeeds and leaves a picture at temp_path. If none does, it falls back to FreeImage's loader, and for panoramas it decodes once more at the level the shorter side calls for. Any failed run means "try the next level down". If the converter failed because it could not read the input or could not write the picture, every lower level fails the same way. We waste runs and end up with an empty Picture and no reason. ConvertOneFile just returns false, and the caller cannot say why.

The project's own marlenta-pcd tells these cases apart: exit 1 means the file does not hold that level, and a separate status, which I'll name kConverterCouldNotWork = 3, means it could not work at all. ImageMagick's exit statuses make no such distinction, so I can't trust a 3 from an arbitrary converter. I'll add IsOwnConverter, which takes a path or a command name. It should probably compare the basename, with any extension removed, against marlenta-pcd. SystemEngine sets EngineEnv::converter_tells_failures from it once, and the decoder checks that bool rather than the string. Tests can then flip the flag without faking a path. When the flag is set and a run exits with 3, the decoder stops at once, with no lower levels and no FreeImage fallback, and writes the reason into the optional err.

Both DecodePhotoCd and ConvertOneFile gain a trailing std::string* err defaulting to nullptr, so existing callers keep compiling. ConvertOneFile passes the reason up, and on failure leaves nothing of the file behind. Any partial output or temp file must be removed; I need to check what it currently leaves. I'm also exposing IsImagePac, which checks for the image pac signature, so callers can tell a real Photo CD file from something else. Where it gets used still needs a look.

Tests should pin down several cases. With the flag set, exit 3 on level 6 stops after a single run and yields an error message. With the flag clear, exit 3 still steps down through the levels. Exit 1 steps down either way. IsOwnConverter accepts a bare name and a full path, and rejects "magick" and "convert".